The tape server fails to load its local key service when the product root path contains blanks, quotes, backslashes or a '$'. The key folder gets split into several words or has its variables expanded. The service should always receive the key folder exactly as spelled. When loading fails, the log should say why.

Today load_key_service builds an ACE service directive string with snprintf_t. The string puts the key folder, taken from the product root, into the quoted parameter text after "dummy -s". It then passes the string to ACE_Service_Config::process_directive. The configurator parses that text itself, so a blank in the folder breaks it into separate arguments and a '$' gets expanded. On failure we log only "Failed to load service", with no reason. Escaping the folder inside the directive would mean guessing ACE's quoting rules. That is fragile for quotes and backslashes. Instead I hand an argument vector straight to load_service_object, which takes the service name, library, factory and the args, and returns a reason in `why`. Then key_service_arguments can return {"-s", folder, "-t", "sqlite"}. The error log prints `why`.

The directive-string test becomes a test on the argument vector. The load tests should cover roots with blanks, quotes with a backslash, and a '$' with accented text. Each case that loads should check that the loaded service's settings().key_folder equals the folder exactly. A daemon-level test with blank names would confirm it end to end.